The five-second polling helper for conditions that the message thread settles in its own time only exists in the plug-in hosting support, and it is tied to presets. Tests that rely on the live message loop, such as those waiting on timers, cannot reach it generically. It should be available to all of them.

Right now `eventually` lives in the host_support namespace, next to `loadPlugin` and `destroyLoadedPlugins`. Its comment explains it as waiting for the plug-in to apply presets on its message thread. The logic itself is generic: it checks the condition up to 500 times, sleeping 10 ms between checks, then checks once more. It belongs beside `callOnMessageThread` and `flushMessageQueue` in testing_support. `flushMessageQueue` only covers messages already posted. It cannot cover work that timers schedule later, so polling is the right complement rather than another flush.

I am moving the template into the testing_support header, along with the `<chrono>` and `<thread>` includes it needs. I am rewording its comment as being about timers in general. The host header then includes this header, drops its own copy and those includes, and re-exports it with `using testing_support::eventually;`, so existing `host_support::eventually` callers still compile. A test should confirm that a preset change made after a restore is still seen through `host_support::eventually`.